The load arrays (Pup, Qup, Pdwn, Qdwn) and the own-weight flag and load sit as loose fields on the design, next to grouped inputs such as MainInput, Sections and Steel. So the loads don't travel with the rest of the truss input, and own weight has no group of its own. The loads should belong to the main input, own weight should have its own group, and behaviour should stay as it is.

Right now Design keeps Pup, Qup, Pdwn and Qdwn as top-level vectors, and OwnWeightAdded and OwnWeightLoad as top-level fields. Everything else that describes the truss is already grouped: MainInput.TrussType, Sections.Verticals, Steel, Geometry. I'm moving the four load vectors into MainInput because they make sense only together with the truss type that lives there. The two own-weight fields go into a small OwnWeight group with Added and Load. That is cleaner than leaving them flat or pushing them into MainInput too, since they are a derived state that a calculation toggles, not user input. This is a pure relocation. Sizes, redim behaviour, and the rule that new panels get the added own weight while point loads never do all stay unchanged.

Every reader and writer of these fields has to follow: the commands, ReDimLoadArrays, the load-scheme redraw, save/restore, and test helpers such as testdata::includeOwnWeight. In the command tests I only need to re-point the field paths. The assertions stay the same: an empty own-weight solve keeps Qup at ten 1.0 values, keeps Qdwn at zero and leaves Added false, and truss type 3 still hides the verticals row.